On a PostgreSQL server, our data modules misbehave where SQLite works. A boolean value bound to a statement is refused by the server's integer columns. An INSERT can't report the id of the row it created, because the driver's last-insert id is only meaningful on SQLite. Both engines should behave the same.

Right now prepareBind hands every value in the list straight to bindValue. On SQLite a bool lands as 0/1 in an integer column without complaint. PostgreSQL keeps these flags in integer columns too, so it rejects true/false there. I want one conversion that every bound value passes through: a non-null bool becomes 0 or 1, and anything else, including a null bool, passes through unchanged. Putting it in prepareBind covers all the small helpers at once, so callers don't need to be patched one by one.

For new row ids, lastInsertId is reliable only on SQLite, where it is the rowid. On a server I append " returning rowid" to the INSERT and read the returned row. A helper picks the suffix per engine. A reader uses isSelect to tell the two cases apart: it reads the returned row (0 if there is none) and falls back to lastInsertId when the query is not a select. Callers that insert and need the id probably have to adopt both helpers; that still needs a look. A test against the server should insert rows with mixed Visible values and check that the journal model opens and counts only the visible one.